An exercise whose definition file is missing, refused, or has no id can still be started from the desk. It then runs with no usable options and may write progress under another exercise's keys. Such an exercise should refuse to start. No game should begin, no dialog should appear, the desk should stay on the list, and no progress file should be created.

Today, a missing definition at log-in clears the exercise's name and description and leaves the rest as it was. Nothing marks the exercise as unusable, so bStartClick goes ahead with whatever stale fields are left. The catalogue side now gives each exercise a `niedostepne` flag. The flag is set when the definition is missing, refused, or lacks an id. It is cleared again when the next player's definition reads correctly, and the name and description are kept. Progress saving also writes nothing for such an exercise.

The start path in the run control should check that flag first, before it asks anything or touches the movie. The missing-movie case is the closest comparison, but it reports to the user. This case should stay silent: the only window action is "hide comment", and no dialog appears. The test sets the flag on the current exercise and calls bStartClick. It then checks that no dialogs were asked, that the window only hides the comment, that ekranBiurka stays 2, that czyGraTrwa is false, and that no progress file exists for the active player.